The token stream creator walks the syntax tree with its own hand-rolled recursion. It routes every node through one switch on node kind, and the handlers return a bare bool meaning "descend or not". Every new construct family then has to add its own case to that central switch and cast the node itself. This makes the per-family handler files awkward to grow, and it also means the creator ignores the shared syntax visitor the rest of the tree code is built around. Construct handlers should be dispatched by node type through that shared visitor, so that each family can simply declare its handlers.

Today the creator has a private walk that returns early on null. It sends tokens to visitToken and calls visitConstruct for every other node. visitConstruct switches on node->kind(): SourceFile goes to visitSourceFile, the two item lists get layoutItemList, CodeBlockItem and MemberBlockItem go to visitItem, and UnexpectedNodes is emitted verbatim with all lines indented and not descended into. Everything else returns true. The bool return is an informal "visit children" flag. Adding a construct means editing this switch, which sits in the core file, even though the handlers are meant to live in one file per construct family.

I want TokenStreamCreator to derive privately from syntax::SyntaxVisitor and override typed visit overloads. Each of SourceFile, CodeBlockItemList, MemberBlockItemList, CodeBlockItem, MemberBlockItem and UnexpectedNodes gets its own visit returning syntax::VisitAction. Keeping a switch and only wrapping it would leave the central bottleneck in place. With overloads, each family can contribute its declarations through an included .inc in the class body and define the bodies in its own file. To keep the bodies short I alias Action and add visitChildren and skipChildren constants in the class. visitItem stays a shared helper and now returns Action. The token handler becomes visit(syntax::Token*) and returns skipChildren, since tokens have no children. The hand-written walk goes away.

The behaviour has to stay identical. The ignore directive on the source file still emits the whole text verbatim and skips children. The item lists still call layoutItemList before their children are visited. Ignored items are emitted and skipped. The if/else grouping in visitItem is unchanged. UnexpectedNodes still skips children. I still need to confirm that the visitor base skips null children the way walk did, and that the kinds the old default branch passed through default to visitChildren in SyntaxVisitor. buildStream's entry point, which used to call walk, probably has to start the walk through the visitor instead, so I need to check it.

A test should format inputs that touch each of these paths and compare against the current output: an ignore directive at file level and on a member, a shebang, semicolon-joined statements, an if/else-if/else chain, and unparsable text. The output must be byte-identical to what the switch-based walk produced.